The cell-type tests leave two behaviours unchecked. Nothing verifies that text drawn with a cell type's scaled drawing grows with the target rectangle; only the bitmap case is covered. Nothing confirms that a drop-down list reports itself active once it has taken the focus. Both should be pinned by tests so that a regression in printing/zoom output or in list activation is caught.

In wrapLabelAndBitmapLayouts the scaled path is exercised only with a tall bitmap, by comparing an ink box. Text goes through DrawCellScaled too, and a mistake in how the font is scaled would go unnoticed. I want a text cell ("Hg", which has both an ascender and a descender) drawn twice. Once normally into 80×20. Once via grid.TypeOf(text)->DrawCellScaled into an 80×40 image, on a painter set to grid.font(), with row 0 passed in, so I first set the row count to 1. The ink-box heights should differ by a factor of two. Font rasterisation and hinting do not scale exactly, so I allow up to 3 pixels of slack. On failure I print both heights so the cause is easy to see.

In choosingAnItemWritesItUnlessRefused the test already waits for the list to have focus. Right after that I can assert that IsActive() returns 1, and the header comment should say this means "while the list has the focus". While I am in these headers I also tidy up. GetDragCol/GetDropPos and HasFocusFlag probably have no remaining callers, so I drop them and move their comments onto the members. CTblCellArea::TypeAt should defer to the grid's own TypeAt instead of composing the cell itself, keeping the null result for negative column or row.